The Redfish service builds its collection documents and its older Thermal and Power resources by hand in several places. Each collection response (the generic collections, the per-node sensors list, log services and SEL entries) repeats the same block of @odata.id, @odata.type, Name, member count and Members. Thermal and Power are near copies of one another that differ only in which two sensor classes they gather and how each reading is described. Please remove that duplication so the shapes are defined once and cannot drift apart. The JSON clients receive must stay the same.

Today the collection shape is written out in four places. Service::collection builds numbered links from a count. sensorsCollection filters sensors_ by the shown node. logServices lists a single SEL link with a literal member count of 1. selEntries builds the log entry list. Each one spells out the same five keys. thermal and power then run the same loop over sensors_: skip other nodes, keep two sensor classes, call readSensor, choose one of two arrays by class, number members by the current array length, build an @odata.id with a "#/Array/n" fragment, and fill in class-specific reading fields. This is copy-paste, so a later fix to one copy could easily miss the other.

For collections I want a free helper, collectionOf, that takes the type, name, base and a members array and computes the count from members.size(). logServices currently hard-codes 1 while passing a one-element array, so computing the count gives the same value there. The key set matches in every caller, and nlohmann objects sort their keys by default, so the serialized output should not change. It is probably worth confirming that Json is the default ordered-by-key type rather than ordered_json.

For Thermal and Power I could pass a callback for the per-class fields, but the variation is small. A single private method, legacy(node, name, type, first, second), covers it. Each pair names a sensor class and the array that holds it. It builds the document skeleton first and creates both arrays up front, so an array with no matching sensors still appears as []. That matches the current output. It takes a reference into doc for the chosen array and numbers members by that array's size, the same as before. Per-class fields go into one switch on sensorClass. Temperature keeps ReadingCelsius, puts the lower threshold under UpperThresholdNonCritical and the upper under UpperThresholdCritical. I keep that odd mapping exactly as it is now. Fan keeps Reading, "RPM" units and LowerThresholdCritical. Voltage keeps ReadingVolts and both critical thresholds. Power supplies get only the common fields, as today, through the default branch. A small put lambda replaces the repeated null checks.

There is a subtle point with `Json& list = doc[array]`. Pushing into list changes only that inner array and never adds keys to doc, so the reference stays valid across iterations. I also have to make sure the class constants compare against int32_t. If the sensorClass values are enums or constexpr ints, the switch cases still compile. It is worth checking their declared type in the device library header.

The header needs the new private declaration for legacy, with a short comment, and <utility> for std::pair. thermal and power become thin forwarders, so their public behaviour and routing stay the same.

Tests should compare full responses from before and after for Thermal and Power on a node that has every class present. That covers the member @odata.id fragments, MemberId numbering restarting per array, empty arrays, and thresholds omitted when null. Tests should also cover the SEL collection, the LogServices count of 1, and the sensors collection for a node with no sensors, where the count is 0 and Members is empty.